The type that holds a parsed style library, a map from style name to style definition, is called `style_map`. That name is too generic: it does not say the map is the whole library, and it reads too much like other style-related maps in the code. The type should be called `style_library_map` everywhere, and library behaviour should not change.

Today `style_map` is an alias for `std::map<std::string, style_def>` in `nxkit`. It is returned by `parse_style_library`, `builtin_style_map` and `load_style_library`. The scheme control stores it and takes it in `set_styles`. `paint_context` points at it, and `object_blinks` and the display-standard functions take it. The command-line tool's `styles_of` and the tests use it too. The bare name hides that this is the station's whole style library. It also sits close to things like `styles_by_counter` and `property_map`, so readers probably have to look it up. I considered keeping `style_map` as a second alias so callers could move over slowly. I decided on a clean rename instead, because two names for one type would soon be used side by side.

Every use has to change at once: the header, the parser class member and return type, the scheme control header and source, the painter, the display standard, the tool and the tests. Other users may exist, so I will search the project for the old name before finishing. I am leaving the function names, such as `builtin_style_map` and `station_styles`, as they are. Nothing changes at run time, so no new test is needed. The existing style-library tests just have to build and pass using the new name.